The udev and simulated-kit device event sources each keep their own copy of watch/unwatch bookkeeping and listener dispatch. The copies are nearly identical but can drift apart. Each backend should supply only how live events start, and share a single, consistent watch behaviour.

Today DeviceEventSource declares watch and unwatch as pure virtuals. Both UdevDeviceSource and SimDeviceSource implement them the same way: a std::map of token to class plus listener, and a nextToken_ starting at 1. Each also has its own dispatch function, deliver or dispatch, which copies the matching listeners first so a listener can watch or unwatch while it runs. The only real differences are how events begin and whether failure is possible. Udev's startMonitor can fail, and then watch returns 0. Sim's watch installs the kit listener and cannot fail.

I'll make watch and unwatch non-virtual in the base, together with the map, the token counter and a protected deliver. Subclasses then implement only a protected startEvents hook, and it has to stay idempotent because it is called on every watch. The remaining option, a separate helper object that each backend holds, would still leave two watch overrides. That keeps the duplication I want to remove. The null-listener check moves into the base, so Sim keeps rejecting empty listeners. Sim's queued lambda now calls deliver. The udev header and the sim header both drop their own bookkeeping, and the base header needs <map>. Tests should cover four things: a token of 0 when startEvents fails, tokens counting up from 1, delivery only to listeners of the event's class, and a listener that unwatches or watches during delivery.